Creating the sample library can stop partway and nobody learns of it. Today the sample journals, the tags, the recent entries and the older entries are saved one after another, and whether each save worked is ignored. If a later save fails, the library is left half-filled, for example with journals but no entries, and the caller carries on as if all went well. The sample library should be saved as a whole, and its creation should report whether that worked, so the caller can react to a failure instead of leaving the user with a partial sample.

Right now SampleLibrary::create returns void and builds four separate SaveRequest objects: journals (the "Sample Journal" folder and its three children), tags (four names), recent (five entries dated at the start time) and older (101 entries, each a day earlier than the last). Each goes through executeSaveRequest on its own, and the bool that callback returns is dropped every time. So a failure in, say, the older entries leaves the earlier requests already written, and nothing tells the caller.

The simplest fix the code suggests is to check each of the four results and return early on the first false. That would surface the error but still leave whatever the earlier requests wrote behind. I would rather gather everything into a single SaveRequest, adding folders first, then tags, then the recent entries and the older ones, and pass that one request to executeSaveRequest, returning its result. A single request is probably written in one go by the store, so a failure should leave nothing half-done; I still need to check how executeSaveRequest applies a request to be sure it does not commit part of it. I also want to confirm that adding notes after their folders within one request keeps the order that matters, since the entries may refer to the sample journals. A short comment in the function should record that ordering.

Changing the return type to bool means every caller of SampleLibrary::create has to be looked at: a caller that ignores the result compiles fine but learns nothing, so each should decide what to do on false, probably report the failure rather than go on as though the sample exists. The contents stay the same: the same folder and tag names, the same five recent entries alternating favourite, and the same 101 older entries.

A test should pin down both outcomes. With a callback that succeeds, create returns true and the store holds four journals, four tags and 106 entries. With a callback that fails, create returns false, and the test should check that the store gains none of the sample journals, tags or entries, and that the callback was invoked exactly once.